The async memo path hands the key of a miss to Python as a str and takes it back as a str for the store. On the way back, the store re-encodes that str to UTF-8 and rehashes it with Python's hash, so the key that gets stored is rebuilt rather than the one the lookup computed. This is wasted work on every async miss. It also lets any str stand in for a key. I want the async store to use exactly the key text and hash that the lookup produced, as plain calls already do, and to reject anything that did not come from a lookup.

Right now `shim_lookup` computes the key in C++ and gets a hit, an uncached result or a miss. On a miss it turns `key.value()->text` into a Python str with `key_as_str` and returns `(kMiss, text)`. Later `shim_store` takes that str back. It checks `PyUnicode_CheckExact`, pulls a UTF-8 view through a `Utf8Scratch`, calls `PyObject_Hash` on it, and builds a `MemoKey` from the view and that hash before calling `store_result`. So each async miss decodes the key into a str, encodes it again and hashes it again. The hash used for the store is Python's str hash of the rebuilt object, not the `str_hash` the lookup stored in the `MissedKey`. I am relying on those two being the same, but nothing here checks it.

The cause is that the key crosses into Python as a value that Python understands, and Python does not need to understand it. The Python side only has to hold the key, compare it for sharing, and hand it back. So I will wrap the `MissedKey` itself in an opaque object that the lookup returns, using a constructor such as `new_async_key` that takes the moved `MissedKey`. The store then gets the key back with `async_key_of`. That accessor returns null for anything that is not such an object, and in that case I keep the existing `not_a_memo(Py_None)` failure, which the old code returned for a wrong argument count or a non-str key. The store passes `key->ref()` straight to `store_result`. With that, `str_utf8.hpp` and `key.hpp` are no longer needed in this file.

I also looked at simply passing the hash alongside the str as a tuple. That would still pay for the str conversion, and it would still accept forged keys. The opaque object avoids both, and it keeps the text and hash together exactly as they were written.

The lifetime question is simple. `ref()` is a view into the `std::string` owned by the key object. That object is `args[1]` of the store call, so the caller holds it for the whole store, and the view cannot outlive it. I will say this in a comment next to `shim_store`.

Other code has to change with this. `MissedKey` needs a `ref()` returning the engine's `KeyRef`. The synchronous `store_and_copy` should use it as well, so both paths build the engine key the same way and `MemoKey{...}` drops out. The Python-level flight registry keys flights by (loop, key). If it puts the key straight into a dict, the opaque object needs hashing and equality by content, and preferably a hash that reuses `str_hash`. Otherwise two awaits of the same key would stop sharing one call. I still need to check how the registry uses the key and make sure the new type supports it.

Tests should cover several things. A miss followed by a store should make the next plain call hit with the same value, including keys with non-ASCII text. Two concurrent awaits of one key should still run the function once. The store should now fail when given a plain str, or with the wrong number of arguments. A declined store should still return `(None, result)`.